Importing a flooded key, with huge numbers of packets, is costly. Copying its key set into a database that already holds the key should merge it the way reading the block does, keeping each packet once. Trust propagation should also stop searching the web when no path can possibly end.

The flood tests already show that reading a flooded block twice leaves the key holding each packet once. The other way in, qelKeyDBAddKeySetLocal copying a root set into another database, is not pinned down yet. So I extend that test. I open a target holding the first block and a source holding the second, copy the source's root set across, and expect exactly one live key. Its packets should equal the expected set, with the size checked too so that duplicates cannot hide. That needs the change-internal header.

After such an import, qelTrustPropagateLocal starts a search for every user ID of every top-level key in the set. Each search gathers a record for every user ID and signer it meets, and for a freshly imported ring that is all of them. Paths end only at axiomatic keys, though. If neither the database nor the second database holds one, every search is wasted. I check this once, up front, rather than bailing out of each search, and I must count the second database too. The test without an axiomatic key should then see zero search steps.